Checksumming a large regular file already in the page cache costs more than it should. Every byte is copied through the stdio stream's buffer before the CRC sees it, so the checksum is only a small part of the time. I want crc16sum to read a regular file of known size without that extra copy. Results must stay exactly the same. A file that shrinks after it was measured must still fail as ended early and never get a checksum. Pipes and other streams of unknown size keep working as they do now.

Today finish_reading and checksum_range go through read_and_close, which calls read_stream. That pulls bytes through the stream and its stream_buffer and folds each piece into the CRC states. For a regular file whose size open_measured has already found, that copy through stdio is pure overhead. The plan is to read straight from the system into a buffer of our own, sized DIRECT_READ_SIZE. The buffer is a whole number of CRC_BLOCK_SIZE blocks, so the engine folds full blocks.

The buffer is large. A plain stack array, or an extra member passed around loosely, gets awkward, so I group it with the stream buffer in a read_buffers struct, one per job. Tests and benchmarks allocate it with make_unique rather than on the stack. checksum_range then takes the whole read_buffers instead of a single stream_buffer. finish_reading gets a `direct` pointer. Passing nullptr keeps the old read_stream loop, and that doubles as a way to compare the two paths in tests. The direct path is used only when `direct` is non-null and the size is above 0. SIZE_UNKNOWN and empty files stay on read_stream. Because nothing may have been read through the stream before read_directly, it has to run from where the file position stands right after opening and measuring.

The edge case that matters is a file that shrinks between measuring and reading. read_direct asks for at most the bytes still expected. If a read returns 0 before `size` is reached, it must set CAUSE_ENDED_EARLY and fail, so the stage becomes not_read. That is the same outcome read_stream gives a short file. A read error goes out through `cause` from read_directly. I also add the include for memory in the tests.

The new test builds a file of 2 * DIRECT_READ_SIZE + 5 bytes. That size crosses two full direct reads and ends on a partial one. The test measures the file with open_measured and then truncates it with resize_file to several lengths: unchanged, zero, one byte short, exactly DIRECT_READ_SIZE, DIRECT_READ_SIZE + 3, and 4096. It then calls finish_reading both with buffers->direct and with nullptr. The unchanged file must give checksummed with the CRC-16/IBM-3740 value computed over the whole text. Every shorter length must give not_read with CAUSE_ENDED_EARLY, on both paths.

The benchmark file gets a direct_reads case, with and without posix_fadvise, and an mmap case. The mmap case checks whether mapping the file would pay off; it is only a measurement, and crc16sum does not map files. Other callers of finish_reading and checksum_range probably need their new arguments threaded through, and that still needs a look.